The reader's class exposes its internal channel-role enumeration in the public interface, even though callers only need to build the chart. That detail should be hidden. The comment on #RANDOM replacement is also misleading and should say exactly when a value is replaced.

Right now the `Role` enum, which describes what an object on a channel does (Background, Note, LongNote, tempo kinds, Stop and so on), sits above the `private:` label. It is therefore part of the public surface, next to `Build()`. I want to move the label above it so `Role` becomes private along with `Placed` and `Block`. Before doing that, I still need to check that nothing outside the class names `Role`, because any such use would stop compiling. That build is the real test; behaviour does not change. While I am in the class, I will realign the trailing comments on the `Block` fields so they line up.

In `ControlFlow`, the comment says a #RANDOM "right inside another one" replaces its value. The condition, however, only checks whether the innermost open block, `blocks_.back()`, is a Random. So replacement happens only when no #IF or other block has been opened since. A #RANDOM nested inside an #IF of an open #RANDOM pushes a new block instead. I will reword the comment to say exactly that.